Today a recorded conversion always plays through the same sound, and the run cannot be asked to normalize its file. The user can now pick a synthesizer (or a SoundFont) in the window or with --soundfont, and can ask for --normalize. The recorded path should honour both: play through the chosen SoundFont, normalize the captured file when asked, and report the gain that normalizing applied. That report belongs on the console for a command-line run, or in the window otherwise.

At present TConversionRun::OpenMidi sets only the media player's FileName before Open(), so whatever synthesizer the form now lets the user pick never reaches the recorded run. The SoundFont has to be handed over before Open(), because the open is where it gets loaded. That also means a SoundFont that fails to load should stop the run there, before any note plays, and not partway through. I take the choice from f_.ChosenSynth().soundFont, so the combo box and --soundfont both feed one source. Finish calls f_.StopBtnClick with only the placement rule. I want to pass engine::Finishing built from commandLine_.normalize, so the capture's finishing step does the normalizing. The alternative is a separate pass over the written file afterwards, which would mean reading the file again. I keep result.gainDb in a member, gainDb_. It is empty when nothing was normalized, and then nothing is said.

Execute reports the gain after Finish. The report mirrors the fast path's RunOne, which writes NormalizedText to the console. A command-line run does the same with ConsoleNote, and a windowed run writes it to Label4, the clock line, because that is where the run's ending shows. I put the note before any warning message box. The header still needs gainDb_ as a std::optional<double>.

Tests should pin down three things. First, a bad SoundFont fails at open. Second, --normalize produces a gain note only when a gain comes back. Third, the note goes to the console for command-line runs and to Label4 otherwise.